When `.env` exists but contains a mistake, such as an unclosed quote, a line without "=", a bad key or a leading byte-order mark, the service ignores the whole file and logs "No .env file found, using environment variables only". That message is wrong and sends operators looking in the wrong place. The file should still be ignored as a whole, but the log should say that the file is invalid, give the line number, and state the reason. It should also tell apart a missing file, a directory, and a file that cannot be opened or read.

Today `ParseValue` returns `std::optional<std::string>` and gives `std::nullopt` for every failure: a single quote with no closing quote, text after a closing quote, or a double-quoted value that never closes. `ParseDotenv` passes that on and adds its own nullopts for a line without "=" and for a key that fails `ValidKey`. So the caller only learns that the parse failed, not why or where. `LoadConfig` then folds every failure into one fallback: it logs the missing-file warning whether the file is absent, unreadable or malformed. That folding is the real cause of the misleading log.

I'll switch both functions to `std::expected` with a string error. A reason can then travel up without another out-parameter, and existing callers that only test truthiness and dereference keep working. `ParseValue` gets one message per failure. `ParseDotenv` keeps a line counter that advances for every piece from `Split(content, "\n")`, including blank and comment lines, so the number matches what an editor shows. A small local `fail` helper prefixes "line N: ". For an invalid key I pass the key through `Quote`, so an empty or odd key still shows up in the message. For a bad value the key is already known to be valid, so plain text is enough. The byte-order mark gets its own check before the loop. Without it, the mark would probably stay attached to the first key, fail `ValidKey`, and produce a confusing "not a valid key" error. I'd rather keep the parser strict and name the real problem on line 1 than strip the mark silently.

`LoadConfig` needs restructuring so each case has its own warning. It checks for a missing file with `std::filesystem::exists` and a directory with `is_directory`. If the open fails it reports `strerror(errno)`, or a generic reason when errno is unset. It checks `bad()` after the read, then reports the parse error text. The file stays all-or-nothing, which is deliberate. While I'm in this area, the integer settings have a similar silent-zero problem. I'll have them warn, naming the key and its raw value, when a non-empty value does not parse, and still fall back to 0. Other callers of `ParseDotenv` still need a look to confirm they compile against the new return type.

Tests should check each error message and its line number. They should confirm that comments and blank lines before the bad line are counted, that the `export ` prefix is still accepted, that a leading byte-order mark is reported at line 1, and that a valid file still parses to the same map as before.